When a teleport whose model is set to "Delete Input Object" takes in a character and no teleport of its group is within reach, the character is removed silently. Its death line does not say why. The line should name the teleport and explain that there was nowhere to send the character. When the character is sent on, nothing should record a death, so the player is not told a wrong cause.

Today, in RZPObjectAssetTeleport::setState, the loop over field->teleportList(groupId()) clones the input object to each eligible target and marks that target busy. Afterwards, if m_pTeleportModel->isDeleteInputObject(), the input is set to RZPObjectStateDelete with no cause. That is the same delete whether copies went out or not. To tell the two cases apart, I'll keep a flag that is set whenever a clone is made. Before deleting, I call setDeathCause on the input. When the input was sent on, I pass an empty string. Per the test's reading, an empty cause clears whatever earlier cause was set this frame, such as a touch on a hazard. That matters because the character lives on as its copy. When nothing was sent, the cause names the teleport through RZPObjectAsset::logName(), which I'm moving out of the anonymous helper into a public member. The cause also names the setting and says no teleport of the group was in reach.

Targets that are skipped (null, itself, already deleting, or out of reach) don't count as sent. That's why the flag has to be set after the clone. The tests should cover both paths. In the sent path, every recorded cause is empty. In the lonely path, with one teleport placed too far, exactly one cause is recorded and it has this text.